Two grid behaviours in the report forms go wrong after a new row is posted and sorted.

First, Tab past a row's last cell should do what pressing Home and then Down does. It should take the open editor, let the form see the column being left and the first column being entered, so its checks run and its scroll box shows the codes again. Then it should move to the first cell of the record after the row, wherever that row sorted to.

Second, the second press of a double click should go to the record the first press went to. At the moment it goes to whatever row has sorted under the mouse.

Today nextRowStart works out the row's first cell with rowEnd and passes its column straight to rowDown. The cursor never passes through that first cell, and the open editor is never taken. The form therefore misses the column-left and column-entered it would see from Home, and its side box is not scrolled back to the codes. Rather than adding a separate notification path, I'll make it do exactly what Home does. First it calls takeEditor, and stops if that refuses. If the first cell differs from the current one, it calls setCurrentIndex, then checks the move held, since the form may veto it, and calls selectCurrent. Only then does it call rowDown. Tests that expected the cursor to stay in the posted row now expect the next row, row 1 in the budget case.

In mousePressEvent, the first press of a double click can post and re-sort the rows. The second press then lands on a different record. I'll record each press's timestamp and position. A left-button press counts as the second press when it comes within QApplication::doubleClickInterval and within startDragDistance of the previous one, and a record was pressed. If that record still has a row and the record under the mouse differs, I redirect to that record's row at m_pressColumn. The editor is taken and clickTo is called only if that cell is not already current. The event is then accepted and the handler returns before m_pressRecord is overwritten.

The test helper's doubleClick must send press, release, press, dblclick, release, as Qt delivers them. The rb28s double-click case should show the click editing the record that was under the first press.